The hvreg command-line tests reach past the tool and open the registry store directly to check results. They use SqliteRegistry to read qwords, multi-strings, raw values and plain strings, and to check whether keys exist. This ties the end-to-end tests to the storage class's API and duplicates checks that other tests already make. It also means the tests do not show what a user would actually see.

The tool's own tests should judge it only by what it prints and the exit codes it returns. Checks that merely repeat coverage found elsewhere should go.

Three tests in this file construct a SqliteRegistry on registry_dir_ and query it directly. AddAndQueryEveryType reads back a qword and a multi-string after adding them through the tool. ExportThenImportRoundTripsEverything reads a child's default value and a string with quotes, a backslash and an accented character. FailedOperationsExitWithOneAndChangeNothing confirms that "A\v" is still "original" and that keys "B" and "Missing" do not exist after a bad import. Every one of these is a test of the command-line tool, so reaching into the store both couples the tests to its API and checks something a user never sees.

In AddAndQueryEveryType, the same test already queries what was added through the tool's own output, for example the recursive listing that shows the Sub\Deeper key. The direct qword and multi-string reads look redundant there, so I drop them. In the round-trip test I keep the grandchild raw-value and REG_NONE type checks, which still use the reg handle the test already opens. I drop the extra default-value and string reads, because the encoding of such strings probably belongs with the .reg format tests. Those tests are being compacted alongside this, using a Describe helper that decodes REG_SZ. I'd still confirm that the same cases remain covered there before relying on it.

The failed-import test is the one where the direct check carries real weight: it proves nothing changed. I replace it with tool-level assertions rather than dropping it. "query HKLM\A /v v" must print exactly the key line followed by the value line showing REG_SZ and "original". "query HKLM\B" must exit with code 1, which shows the partially valid import did not create B. The old check that "Missing" does not exist adds nothing, since that key was never in play, so I leave it out.

There is one edge case. Exact output matching pins the four-space column format, which makes this test break if that spacing ever changes. I accept that, because the formatting is user-visible and worth fixing in place. After these edits, I need to check whether SqliteRegistry is still used anywhere in the file, in order to decide if its include can stay.